With AVX2, a row's full 32-sample vectors run at full width, but whatever is left of the row runs through 16-sample vectors that fill only half a register. When the sweep area is made of many short rows, such as narrow spans, each row wastes half of every AVX2 vector and the AVX2 kernels gain little over SSE4.1. The wanted behaviour is for the AVX2 sweeps to handle the ends of rows and short rows at full vector width. Sums and plane writes must stay identical to the reference, including where windows overlap or repeat a row.

Today baselineAvx2 and presenceAvx2 instantiate SimdBaseline and SimdPresence with Avx2Ops for full 32-sample vectors and Sse41Ops for the rest. ShuffleChunk does the grey conversion and the median of three rows, and it takes a plain const uint8_t* source. It steps down rows with p + stride. So a short row, or the remainder of a long one, costs one 128-bit pass per 16 samples. That is half of what the hardware could do in the same instructions. The header comment says the same: shorter rows use 16-sample vectors.

The lanes of AVX2 byte shuffles do not cross 128-bit halves. The Sse41Ops recipe (shuffleBG, shuffleR, the column tables in splitColumns) can therefore run unchanged in each half of a 256-bit register. Each half can then hold a 16-sample window from anywhere in the frame. I want a pair ops type whose source is two pointers, lower half and upper half. Its loadPixels builds the vector from two Sse41Ops loads with an insert. Its shuffles repeat the 16-byte table in both halves. Its splitColumns broadcasts the Sse41Ops column tables. inPixelOrder is the identity, because nothing crosses halves.

To reuse ShuffleChunk I generalise it over a Src type instead of copying it. Each ops struct declares Src and an advance(p, bytes) that moves it on by that many bytes, one or two rows down. For Sse41Ops and Avx2Ops this is plain pointer arithmetic, so their behaviour does not change. For the pair type, advance moves both pointers. I considered a gather or a permute-based wide load that crosses lanes. Two 128-bit loads glued together are simpler and reuse the proven per-half logic. They also let the two windows come from different rows, which is the point.

The rest of the work is masking and stores. The lane mask is two Sse41Ops::laneMask results side by side, with a skip count per half (16 means none kept). The every-third-column plane stores split the vector and call Sse41Ops::storeEvery3 for each half, lower first and upper second. This ordering matters. Two windows can overlap, for example the shifted last window of a row against the previous window, or the same row twice when one is left unpaired. Writing the halves one after the other then leaves the bytes the reference leaves. loadEvery3x2 mirrors that for the presence side.

Elsewhere, SimdSweep gets a third template parameter. It is NoPairs when not pairing, and kPairs says whether pairing is on. A window waits (waiting, waitTop, waitPlane, waitSkip) until a partner arrives, and pairChunk sums and stores both halves. The end of the sweep probably has to flush a lone waiting window, perhaps by pairing it with itself with the second half fully masked. That still needs checking. The SSE2 and other kernel files that instantiate SimdBaseline and SimdPresence probably need the NoPairs argument, which I must check. Near the left frame edge the zero-padded stack copy still applies; how it combines with pairing needs a look.

Tests should compare the AVX2 sweeps with the reference over many widths, especially rows under 16 and under 32 samples and widths just above multiples of 16 and 32. They should cover odd window counts so a window is left waiting at the end, and areas touching the left edge. Skips of 0 and 16 in either half need coverage. So do sums and all three plane outputs, byte for byte, where windows overlap.